The page inspection pool opens each listed file by its full path. If a file has been replaced by a link leading out of the site after the listing was made, the pool still reads the file behind the link. Pages should be opened only within the site folder, and a file that turns out to lead out should be skipped like any other link that leaves the site.

Today `TPageInspectionPool` keeps only the file list and the meta-date flag. Each worker calls `GetPageInfo(FFiles[index], FUseMetaDate)`, and that path-only form now treats the file's own folder as the site. That boundary is wrong for the pool, because files deep in the tree lie inside the real site folder. So the pool has to receive the site folder it works within and pass it to the `GetPageInfo` overload that takes a `TSiteFolder`. That overload opens the file relative to the site and sets `LeadsOut` when the file has gone out of it, so the caller can skip it. Failures still travel through `Failure` as before.

The pool keeps the site by const reference, alongside `FFiles`. Both must therefore outlive the pool, and the header comment has to say so. Every place that builds a pool needs the new first argument, and those call sites still need a look. A test should check two things. First, a listed page swapped for a link to a file outside the site comes back with `LeadsOut` set and nothing else read from it. Second, ordinary pages inside the site give the same title and dates through the pool as before.